The chip test's table of request-and-reply steps has gaps and overlaps. It never sends anything before the first write to 0xF7F0, so how the simulated chip answers a request at power-up is unchecked. Its case for the 0x0F command sends a complete frame, not a cut-off one. One 0x0E case with the byte 'X' adds little beside its neighbours. The steps should pin down these behaviours so that regressions surface.

AnswersAndProgramsAsFlashDoes feeds a fixed sequence of byte strings to the chip and compares each reply against an expected string. In that string 0x06 appears where the chip accepts and 0x07 where it refuses or passes a leading 0x07 back. The table currently starts with a write to 0xF7F0. That leaves untested what a fresh chip says to an 0x07-prefixed 0x0E request with a one-byte payload before any setup. I want a first step that sends such a request and expects a single "\x07".

For 0x0F, the step sends a full frame with payload 'C' and a trailing byte. I would rather pin down the truncated case: only 0x07 0x0F, with nothing after it, still gets exactly one "\x07". This sits next to the existing short {0x07, 0x0E, 0x00} step. The 'X' variant of 0x0E seems to overlap the 'A' and two-byte cases around it, so I drop it rather than keep a redundant step. The expected replies for every other step stay as they are.

In the scan that decides whether a complete, valid request starts somewhere in a buffer, holdsSoundRequest, I change the loop condition from from < end to from != end. Both pointers bound the same range, so this should be only a tightening of form. The test's job is to check the reply for each step, including the now-truncated one and the very first request.